The console-flood test, where a CHIP-8 program loops forever on an unknown instruction, carries more scaffolding than it needs. It has its own fixture alias, a constant only for the sanitizer switch, an atomic flag and a named probe count, and it repeats the full clock name and prints its report in two calls. The same is true of several neighbouring GUI and machine tests. I want the test shorter and easier to read. It must still prove the same things: the window keeps answering commands, the console stays bounded, and memory stays flat.

Today the test runs under a `ConsoleFloodTest` alias of `ShellTest`. It starts the shell and shows the console, then loads a four-byte ROM that logs an unknown instruction and jumps back. A prober thread waits one second and records resident memory. It then posts `command::flickerFilter` fifteen times, 150 ms apart, and spins until `flickerFilter` changes. If an answer takes more than ten seconds, it sets an atomic `unanswered` flag and stops. The GUI thread runs a `QEventLoop` until the prober asks it to quit. Afterwards the test checks the flag, prints latency and memory, and checks the console text, the block count against `QtConsoleSink::keptLines` and the pending bytes. It also checks memory growth, except when a `sanitized` constexpr says ASan or TSan is in the build.

Nothing here is wrong. It is only heavier than it needs to be. The alias adds a suite name and nothing else, so I can put the test directly on `ShellTest`. The suite name then changes. Any test filter or CI script that selects `ConsoleFloodTest` probably needs a look. The `sanitized` constant exists only to feed one `if`. A preprocessor guard around that single `EXPECT_LT` says the same thing more directly, and it keeps the comment about sanitizer allocators beside the expectation it explains. The probe count of 15 is used once, so it can sit in the loop. A local `Clock` alias for `std::chrono::steady_clock` removes three long spellings. The two `printf` calls can become one call with a concatenated format string. The comment on `residentKiB` only repeats the function's name.

The atomic flag deserves a closer look, because dropping it must stay correct. The flag is written only inside the prober thread. The GUI thread reads it only after `prober.join()`, and the join orders those accesses. A plain `bool`, renamed `frozen` to say what it means, is therefore enough. `latenciesMs` and `residentAfterWarmUp` already rely on the same join.

The wait loop gets a small rewrite. It now keeps spinning while the value is unchanged and `frozen` is false. On each pass it sets `frozen` from the elapsed time. The one edge case: once ten seconds pass, the loop sleeps one more 200 microseconds before it exits. That delay is negligible. On a timeout the latency is still pushed as before, so the median and maximum still have data. The outer loop still stops at the first freeze. The 1 second warm-up and 150 ms spacing stay as they are, with the warm-up now written as `std::chrono::seconds(1)`.

The assertions must not weaken. The test still expects `frozen` to be false and the "Unknown Instruction! [0xffff]" line in the console. It still expects the block count to stay at or below `keptLines`, and pending bytes to stay at or below 5 MiB. Outside sanitizer builds, resident growth must stay under 32 MiB. The printed report keeps the same wording.

The neighbouring tests get the same treatment. The key-mapping table shrinks to representative cases, and the keyboard tests merge into one scenario that still covers repeats, the physical-key release and losing the keyboard. The machine-control test uses a compact table of titles, logged names and modes. The picture-widget tests fold into one test that runs from a worker frame to a cleared picture. Each should keep the behaviour it pinned down before.